When the program is installed somewhere the user cannot write to, such as /usr/bin, it still tries to keep its settings file beside the executable. Saving then fails, and settings are lost. Settings should go to the user's configuration folder in that case. A file that already exists beside the program, or a writable program folder, should keep working as before.

Right now the CPageTemplate constructor builds m_szIniPath by joining ExecutableFolder() and the file name, falling back to the bare name when the folder is unknown. writeSettings then writes straight to that path. For an installed program, that path sits in a read-only system folder, so every write fails. I'll move the choice into the platform layer as a pure ChooseSettingsPath, taking the facts as parameters, plus a SettingsFilePath wrapper that probes the file system and environment. That keeps the decision testable without touching real folders. The order is: an existing file beside the program or a writable folder wins, then an absolute XDG_CONFIG_HOME, then HOME/.config. A relative XDG_CONFIG_HOME is ignored, and an unknown folder still means the current one.

Because the config folder may not exist yet, writeSettings must create the parent folders first, and doing it twice must be harmless. Tests should pin down each branch, including a root folder "/" giving "/varnok.ini", and should check that folder creation is idempotent.